The Ctrl+O and Ctrl+S shortcut test drives the real file dialog twice, once to pick the input and once to pick the output, and has to bring the main window back to the front after each dialog. This depends on dialog timing and window activation, and it never checks what happens when the user cancels. I want the test to confirm the Open dialog appears with its Arabic title, that cancelling it leaves the editor unchanged, and that opening and saving still work without stepping through dialogs.

Today the shortcuts test calls WithFileDialog, selects input or output in the dialog and accepts it, then checks mmWin's text or the saved bytes. Between the two dialogs, and again after the save, it calls activateWindow and waits for the window to be active. Every file operation in the test therefore goes through a modal dialog and a focus round-trip, and the cancel path is never exercised. I keep exactly one real dialog interaction: it records the window title, which must equal "فتح ملف نصي", and rejects. The editor must then still be empty, which shows that Ctrl+O reaches the dialog and that a cancelled choice is a no-op rather than an attempt to open an empty path.

For the open-and-save part I stop driving dialogs at all. The file-commands object gets two replaceable path providers, AskOpenPath and AskSavePath, which by default probably show the dialog as now; the test overrides them to return input and output. That means the FileCommands member has to be reachable from the window, and the open and save handlers must call these providers instead of building a QFileDialog themselves. They also need to treat an empty result as cancel. With no dialog on the save step, the second reactivation wait goes away. The test still checks that the opened text equals kText and that the output file's hex matches the codes shown in lbResult's caption.